The same CHOLMOD sparse-matrix view, a lower-triangle, packed, sorted, long-indexed wrapper over our own arrays, is built by hand in several places: the analysis class, the direct solver and its METIS ordering, and the test helpers. The copies are drifting apart. One spelling of the view should serve them all, so a fix lands everywhere at once.

In this file, `Analysis::viewOf` fills a `cholmod_sparse` field by field from `a_`. It takes the size from `n`, the column pointers from `colStart`, the row indices from `row` and the values from `value`, with `stype = -1`, `CHOLMOD_LONG`, `CHOLMOD_REAL`, sorted and packed. The direct solver and the test helper repeat this almost line for line. The METIS graph variants differ only in passing no values and using the pattern xtype. The test helper's `analyse` already picks between pattern and real depending on whether values are present. I want one helper that takes the dimension, the column-start, row and value pointers, and nnz, and derives the xtype from whether the value pointer is null. That covers every call site better than a per-type overload taking `LowerCsc`, because the graph callers use `NodeGraph` or raw vectors.

Here the view always carries values, so the result should stay a real lower-triangle view. Each file that uses the helper needs the new header included. In the test code it lives under the `pcglss::` qualifier. The existing solver-log and parallel-factor tests should still pass bit for bit, which pins down that the factorizations are unchanged.